At resolutions other than 96 dpi, the picture box shows the wrong thing. The box itself scales with the form, which is laid out in twips, but the bitmap is still drawn pixel for pixel. At 150% or 200% it fills only part of the box, and at lower scales it spills past the box. The picture should keep its share of the box at any resolution, be scaled smoothly, and never draw beyond the box's inside edges.

Today DisplayPicture::Draw(HDC) calls StretchDIBits with the same source and destination size, so the bitmap is always drawn at its native pixel size at the origin. Size() reports that fixed size. The box only stores a pointer to the picture in GWLP_USERDATA, so it has no idea what resolution the form is laid out for. The form's controls scale with dpi, the picture doesn't, and they drift apart.

I'll treat the bitmap's pixels as 96-dpi pixels. SizeAt(dotsPerInch) will scale them with MulDiv, which rounds like the twip conversion. Draw will then stretch to that size, switching to HALFTONE with the brush origin reset only when the size actually changes. That keeps the 96-dpi case one to one.

The box now needs both the picture and the dpi. I'll put them in a small state struct, allocated in WM_NCCREATE and freed in WM_NCDESTROY. A new SetBoxResolution will set the dpi and redraw, and the window's layout code has to call it with the rest of the layout. The box also needs to clip to its client rect itself, because a WM_PRINTCLIENT DC may reach beyond the box; SaveDC/RestoreDC keeps that from leaking out.

Tests should pin SizeAt at 96 and at higher dpi, and check that nothing is painted outside the box.